In the fleet dialog, Stop lets the radio currently being programmed finish before the run ends. If that radio stops answering, the user can do nothing but wait. A second press of the same button should cancel the radio in hand. Before that press, the button should read "&Cancel Radio" and stay enabled. After it, the button should be disabled. The radio should then show as cancelled in the table and be written to the log, and the run's summary should say it was cancelled. Separately, the dialog's "again" option needs coverage. With it on, a radio the log already shows as programmed should get the next unused code rather than be skipped.

The existing "again" test resumes from a log and checks the rows and the "Radio 3 of 3" line. It never ticks the dialog's again box, so nothing confirms that the option reaches the run. I am extending that test with a third dialog. It starts at A0099, uses the same log and has againBox checked. I expect a single row for 1F000001 with A0102 and "programmed". The earlier runs in that test have probably logged the codes up to A0101, so A0102 is the next free one. The count comes from the field's default, probably one, which is why only one row should appear.

The stop behaviour is harder to test, because the click has to land while a radio is really in hand. I am installing a read hook on the simulated port. It does nothing until the first radio's backup appears in a dedicated backup folder. Then it holds the worker in a bounded sleep loop, 2000 steps of 5 ms, until the test releases it. I use the backup file as the trigger rather than counting reads. Its existence means the radio has been read, and it does not depend on how many reads the protocol takes. Holding on the very first read would stop the run before any radio was in hand. The hook runs on the worker thread while the test polls from the GUI thread, so the held and release flags are std::atomic, which needs the <atomic> include.

Once the worker is held, the test pins down several points. The button starts as "S&top". After the first click it reads "&Cancel Radio" and is still enabled, with the dialog still running. After the second click it is disabled. Then I release the hook and wait for the run to end. The summary must report cancelled, the table must have exactly one row whose result column reads "cancelled", and the log must hold two lines: the header plus that radio. The count is three, so one row also proves that the second and third radios never start.

At the end the hook is cleared so later tests use a plain port. If a check fails before release, the bounded loop keeps the worker from hanging forever. However, the hook still refers to locals, so whether init() replaces port_ between tests still needs a look. The dialog itself must also change the button's label and enabled state, and record a cancelled radio in both the table and the log.